Image decoding has two faults. First, the memory cap on declared picture size does not hold for a BMP stored top down. That BMP declares a negative height, so a header promising an enormous picture passes the check. A header whose height is the most negative 32-bit value should also be refused. Second, when a PNG, JPEG, GIF or BMP fails to decode, the error can carry the reason from some other format's probe, or no reason at all. Every failure should name the file's own format and give a real reason.

Today `pixelsFit` multiplies the declared width and height as 64-bit values and compares the product with `kMaxPicturePixels`. A top-down BMP declares its height as negative. A negative height makes the product negative, so a header claiming billions of rows passes straight to the loader. I want the cap to apply to the sizes without their signs. Negating does not fit the most negative height: INT_MIN has no positive int. After widening to int64 its magnitude becomes 2^31, which is above INT32_MAX. So I also refuse any side larger than INT32_MAX, and that side counts as too many pixels whatever the other side is. Doing this in `pixelsFit` keeps one check for every format, rather than special-casing BMP inside `decodeStb`.

The second fault is in how `decodeStb` loads. It reads the header with the format's own info function, which is good. The load itself goes through `stbi_load_from_memory`, and that function tries every format's test in turn, starting with PNG. A failed test of another format leaves its reason in stb's global failure reason. If the real loader then fails without setting a reason of its own, the message reports that stale text. A JPEG segment whose tables do not fill its length is one such case. The reason may also be null, and null would go straight into a `%s`.

My fix has two parts. First, I pair each format's info and load functions with its name in one small table: `kPNG`, `kJPEG`, `kGIF`, `kBMP`. I then call the loader of the sniffed format directly, on a freshly started memory context. Second, I clear `stbi__g_failure_reason` before each stb call whose failure I report, and build the error through one helper. That helper uses the decoder's reason, or "invalid format" when the reason is null. I considered only clearing the reason and keeping `stbi_load_from_memory`, but the format tests inside it would set the reason again. Going to the loader directly is the only way to keep the file's own reason.

Calling the loader directly skips what stb's main load path does around it. I fill a `stbi__result_info` with `bits_per_channel` set to 8. That holds because 16-bit PNGs already take their own branch through `stbi_load_16_from_memory`, so every other load yields 8-bit samples and needs no conversion. The context must be restarted with `stbi__start_mem` after the info call, because the header read consumed part of it. The generic path may also apply a vertical flip when stb's flip-on-load setting is on. The project probably never turns that on, but I still need to check. GIF still yields its first frame through its own loader. The 16-bit PNG branch still goes through stb's public call, so I clear the reason before it as well.

In `decodeBytes` the call sites change from passing a name and an info function to passing the format entry. The PNG check in `decodeStb` now compares the entry's address with `kPNG` instead of comparing the info function pointer.

Tests need BMPs with chosen declared sizes and no pixel data. A test helper that writes a 54-byte header, with a signed width and height, serves that well. Three cases should be pinned down. A top-down BMP with a huge negative height must fail with the "too many pixels" message rather than reaching the loader. A height of INT_MIN must fail the same way. A small negative height must not be rejected by the cap. For the failure reason, a JPEG with a malformed segment should fail with a message starting "jpeg:" and containing no PNG text. A failure where stb gives no reason should read "invalid format" rather than crash or print null.